In the class album row you cannot move from the small day cards to the one-day-per-screen view, or back, by dragging. Pans on the row are refused outright today. The wanted behaviour is a vertical drag that interactively switches layouts. Dragging up on the cards grows them into the day view, and dragging down on an open day shrinks it back. A drag that is too short returns to where it started. Drags that are mostly sideways, start above the cards, or go the wrong way should do nothing. The switch must also be possible to turn off. This matters because the switch is the main way to get between the two views.

Right now the controller's gestureRecognizerShouldBegin rejects every pan recognizer, and gestureRecognizerShouldReceiveTouch just returns toBeExpandedFlag. So the row has no way to drag between the small card layout and the large layout. The large layout already snaps to the nearest centre, and an earlier test covers that. What is missing is the interactive switch itself, plus a test that pins down its rules. The work is a pan recognizer installed on the row, a delegate check that decides which pans may begin, and a handler that turns finger travel into a transition progress. The test belongs in this file, beside the large-layout tests, as a PagerTest fixture case.

The delegate check needs to know where the touch is. The fake recognizer's fire currently asks the delegate before it stores the new location. To fix that, fire should set location_ first and restore the old value if the delegate refuses the touch. Without that, the "above the cards" rule would read a stale point. The acceptance rule compares the y position against the row height minus kCardHeight, and only while the cards are showing. It then requires the vertical speed to exceed the horizontal one. I compare truncated integers there so that a nearly diagonal drag does not flip on rounding.

Direction is decided in the handler, not in the delegate. A downward pan on the cards, or an upward one on an open day, is allowed to begin but starts no transition. That is why the test's drag helper must return true for those cases while the layout stays unchanged. The other refusals make fire return false. I want the test to tell these two kinds of refusal apart. A disabled recognizer should also start nothing, so stopping and then restarting the gesture gets its own check.

Progress is the distance the finger has moved from the start point, divided by the distance to where the other layout puts that same point. The test gives a concrete case. Starting at 441 on the cards, the large layout maps that point to 284, so moving to 400 is 41/157 of the way. Asserting that to within 1e-9 pins the formula exactly. Ending most of the way to the target must leave the large layout in place, clear the transition and flip toBeExpandedFlag. It must also run a spring animation on the row under the controller's pop key. The test checks the animator's last "spring" entry for that key and view.

Going the other way, a 50-point drag down on an open day is short of the span, which is about 259. The day must stay open with no transition left behind. A longer drag in several steps must return to the very layout the controller was created with. That is why the small layout is now kept as a member, separate from whatever the collection view currently holds. The test compares against the layout captured at the start rather than a freshly built one.

Last, a transition can be left hanging and then settled from outside. The test calls finishInteractiveTransition with success but a progress short of the end, and expects nothing to happen. It then calls it with zero progress and failure, and expects the undo back to the cards. A final Cancelled fire leaves the recognizer in a clean state, so nothing leaks into later fixtures.